When a game ends from the keyboard and the score is not good enough for the high-score table, the keyboard focus can end up on a button of the board that is now hidden. Pressing Space then starts a new game by accident. After such a game ends, keyboard focus should stay with the window itself.

In this test I fill every table row from 1 to TableRows with a score of 1000, so the final score gets no row and the name-entry dialog probably never opens. Then I start a game with just two balls at (1,10,1) and (1,9,1), walk to {10,1,1}, and press Return. That move should end the game. When the board hides, Qt probably moves focus on to the next focusable widget. That is likely a button such as pctNew, where Space would start a new game. So after the game ends, the code that ends it has to give focus back to the window and not leave it to Qt's focus chain. That code still needs a look in the main window.

After the key, the test checks two things: that gameInProgress() is false, and that focusWidget() is the window itself. Before pressing the key I activate the window and wait until it is active, so the focus check is reliable. The branch where the score does earn a row goes through the name-entry modal, and other tests already cover it.